The list's 30-day period that ends today is set when a station is pointed at its database. The data module's creation afterwards sets "today" again, so the period may not hold. The period should be set once the data module exists, so the list covers the intended days.

Today PointStation does everything at once. It sets the program file, the account and character set, the seven status names, and PeriodFrom and PeriodTo, computed from QDate::currentDate(). The callers then build the TDM and call Create(). Creation sets today, and probably resets or overrides the period too. So whatever PointStation wrote about the period is set too early to count. Moving the Create() call earlier is not an option, because the data module needs the shared state that PointStation prepares. The clean fix is to split the period into its own small helper. Each caller invokes it right after dm.Create(), and PointStation's comment stops mentioning the period.

Both callers need the extra call: the scripted main and the test site's setup. Any other user of PointStation probably needs a look as well. The bounds stay the same as before: from midnight 29 days ago up to midnight tomorrow, so today's orders are included. A test should check that after creation the period still spans exactly those 30 days. It should also check that the list's query, and a bare fetch with BuildOrderQuery over that period, returns every filled order.